Today the program has no real audio backend. Whatever is passed to --audio (auto, alsa or bench), it always runs the simulated bench, and for auto or alsa it only prints a notice saying that there is no ALSA backend in this build.

I want it to record and play through ALSA. When alsa is asked for, it should use ALSA even if nothing opens yet. Auto should take ALSA when the system has a sound card or the PCM opens, and fall back to the bench otherwise.

Users also need a way to pick the ALSA PCM by name. That device option should be rejected with the bench, not silently ignored. The mixer helper should be able to open a mixer suited to ALSA.

Right now createSoundCard parses the circuit spec and then always builds a BenchSoundCard. For any choice other than bench it adds a notice that there is no ALSA backend and names the circuit. The factory tests pin exactly that: every ok case expects a card named "bench", and the auto and alsa cases expect a notice containing the circuit description. Once an ALSA card exists, those expectations are wrong, and the tests have to describe which card actually runs.

The core decision is auto versus a concrete choice. I will pull it into a small pure function, resolveAudioChoice, which takes the choice and a predicate that answers whether ALSA is usable. Explicit alsa and bench pass straight through. Automatic asks the predicate once and picks alsa or bench from the answer. Passing the probe as a std::function lets a test drive both branches without depending on the build machine's hardware. It also lets the test count calls, so I can check that the probe runs only for auto and never for an explicit choice. The real probe, alsaUsable, says yes when ALSA lists a sound card or when the PCM opens. The second check covers a sound server sitting behind "default".

Explicit alsa with no usable device is deliberately not a fallback. The user asked for ALSA, so we build the AlsaSoundCard anyway, add a notice, and let opens fail with their own texts until the device appears. That is why the factory cases "Alsa" and "AlsaWithDevice" (hw:7) expect a card named "alsa" whether or not anything opens on the test host. Expecting no particular notice keeps them independent of the host. The auto case leaves the parameterised table because its outcome depends on the machine. The pure resolver test covers it instead.

A device option joins the signatures of createSoundCard and soundCardOptionError, with an empty default that maps to "default". A device given together with bench is an error that names --device=NAME, so a mistyped setup is not silently ignored. The table gains a DeviceOnTheBench case that looks for "--device=hw:1". A bad circuit still errors under alsa too, as the header comment promises. Because the table now has eight rows, I give each case a name and use it both in PrintTo and in the instantiation's name generator, so failures read as "BadCircuitForAlsa" rather than an index. I also check that soundCardOptionError agrees with createSoundCard on success and on the error text.

The mixer side needs an ALSA list of mixer applications: pavucontrol first, then alsamixer on the chosen device inside a terminal. The new MixerLauncher test feeds alsa::mixerApplications("hw:1") through chooseMixerApplication with a fake "installed" set. It expects pavucontrol alone when present. Otherwise it expects xterm with -e, or gnome-terminal with --, followed by alsamixer -D hw:1. With only a terminal and no alsamixer, it expects nothing. This test needs the AlsaSoundCard header included, and probably <set> unless something else pulls it in; that still needs a look.

Elsewhere, the header gains <functional> and declarations for the resolver, alsaUsable and a deviceListing for --list-devices. The command line probably needs to accept --device and pass it through. The build has to compile the alsa sources and link against the ALSA library, which I still need to check.